When the desktop app updates itself from the gateway, there is a moment during the swap when the program's own path holds no file. If the process dies at that moment, the user is left with no program to start. The swap should always leave a complete program, old or new, under the name. On file systems without hard links it must still succeed.

Right now downloadAndSwap renames the running exe to "<exe>.old" and then renames the fresh download onto exe. Between those two renames the name is empty, so a crash there leaves nothing to launch. If I hard-link exe to old first, the final rename replaces exe atomically, and the name always points at a whole program. FAT and exFAT have no hard links. When link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, I fall back to the two renames. Any other link error is treated as a swap failure: the fresh file is removed and "替换失败" is returned. Rollback after a failed final rename also has to differ. In the linked case exe never moved, so I only unlink old. In the fallback case I rename old back.

In the header I add a linkFn hook next to renameFn so tests can fail linking. The header comment also needs to describe the new order. Tests should drive FailedRenamesRestoreTheProgram through three paths: linked with the final rename failing, and unlinked with either rename failing. Each must leave the old program untouched. A separate test should check that before every step the name holds either the old bytes or the new ones, both with and without hard links.